On Windows, starting the license manager a second time while it is already running does not reliably bring the running window to the front; it may only flash in the taskbar. The running window should come forward, and the handover should be recorded in the log.

Today anotherInstanceStarted returns early when mainWindow is null. Otherwise it calls toFront(true) on the window and un-minimises it if needed. On Windows that call runs in the process that is already running, and Windows' foreground lock refuses focus to a process the user did not just interact with. So the window often stays behind. The process that has the right to grant the foreground is the newly started one, because the user just launched it. It hands over to the running copy and exits. So the fix belongs at construction: when LicenseManagerApplication is created, on JUCE_WINDOWS only, I call AllowSetForegroundWindow(ASFW_ANY). That lets the process running anotherInstanceStarted take the foreground.

I use ASFW_ANY because the constructor has no easy way to learn the other process's id. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, guarded with ifndef, to avoid clashes with JUCE and std::min/max. The constructor also runs in the first copy, which is probably harmless. I'll also write an info line to context->log when a handover happens, guarded against a null context. A test should check that a second launch brings the window forward and logs that line. It probably has to be a manual check on Windows.